Several designer test fixtures each carry their own copy of the same message-box answerer lambda. It records each box's text and returns queued answers, or a default when the queue is empty. The tests should share one implementation so the behaviour stays consistent and fixing it in one place fixes it everywhere.

Right now this fixture's SetUp installs a lambda through SetMessageBoxAnswerer. The lambda appends ARequest.Text to Boxes. If Answers is empty it returns IDNO. Otherwise it pops the front of Answers and returns that. The same block appears in other fixtures with small differences. One writes `Boxes << ARequest.Text` instead of append. One dialog fixture falls back to IDOK instead of IDNO.

I'll move this into a single shared helper, RecordingAnswerer, in support/RecordedMessageBoxes.h. It takes the Boxes and Answers containers by reference plus the default answer. That covers both the IDNO and the IDOK fixtures without forcing one fallback on both. This file calls it as test::RecordingAnswerer; some other fixtures call it unqualified, probably because they already sit in that namespace.

The helper has to keep references to members that are reset or cleared between tests. TearDown still clears the answerer, so the captured references don't outlive the fixture. A test should confirm that recorded texts arrive in order, that queued answers are consumed first-in first-out, and that the given default comes back once the queue is empty.